The threading header declares MyThread, the thread pool and related classes at global scope, where they can collide with other code. They should live in the project's kelda namespace. The WaitFor documentation should also state what happens when a thread waits on itself.

Right now MyThread, the pool class that holds the "Thread Pool" critical section, and the rest of this header sit at global scope. Only the platform types are qualified, as in platform::Event. Names like MyThread and MyCriticalSection are generic enough to clash with other code. I'll wrap the whole declaration block, from just after the platform includes to the end of the file, in namespace kelda. The includes stay outside so the platform headers are not pulled into it.

Every file that uses these types will need a kelda:: qualifier or to be inside the namespace. Their definitions in the matching source file also have to move into kelda, or they won't link. I still need to search for those users. While I'm in the header, I'll extend the WaitFor comment to say that a thread calling it on itself returns at once. That behavior probably exists in the implementation, but I should confirm it. A test could check that a self-wait returns immediately and that everything still builds through the qualified names.